The in-process "with hook" timing no longer matches what the player does while an applet runs. The player connects the platform to the running script, so window-state changes and quit requests reach the line hook's break check. The benchmark loads the main chunk the player's way but never makes that connection. Its hooked numbers therefore measure a setup the player never runs. The hooked run should use the same connection as a real applet, and the header comment should say so.

RunOurs loads each case through LoadMainChunk, which installs the player's line hook. When `hook` is false it clears that hook with VmSetHook(L, nullptr, 0, 0). LoadMainChunk now installs the hook as an on-request line hook, so the break check only runs when the platform asks for it. RunApplet does the asking: it calls ConnectBreakCheck(L), which sets EndScript as the break handler and RequestBreakCheck as the states watcher. The benchmark skips that step. In its hooked column no watcher is set and no break handler is set. That is not what the player runs, so the ratio against CPython's traced run means less than it should.

The fix is to do what the player does. In the hooked branch I call ConnectBreakCheck(L) before the timing loop, with a comment saying this mirrors the player. The unhooked branch still clears the hook. I don't install my own watcher or set the handler by hand, because going through ConnectBreakCheck keeps the benchmark tied to whatever the player's connection does later.

Cleanup also needs care. Once connected, the platform holds L as watcher and handler data. So I call ConnectBreakCheck(nullptr) before VmCloseState, the same order ShutdownPlayer uses. I call it on both paths; disconnecting when nothing was connected should just clear null slots. The early return after a failed load closes L before any connection, so it needs no change. The header comment gets reworded to say the hook is connected to the platform as while an applet runs. The printed results must still agree with CPython's, and the label still shows the result.